When the same statement is prepared over and over, for example once per payroll header, its SQL text is parsed again on every prepare to find the tables it references. On long payroll runs this repeated work adds up. Preparing an unchanged statement again should not re-parse its text.

Right now Prepare calls ReferencedTables(sql) every time it runs. It then uses that list to make the tables reachable and take their shared locks, after clearing Locks and committing pending write groups when Conn.Dictionary() is set. When a payroll loop opens the identical statement once per header, the parse result is always the same. I'll keep the last SQL text and its table list on the object. ReferencedTables runs only when the stored text is empty or differs from the incoming sql. A full cache keyed by SQL would be more than needed, because the pattern is one statement repeated back to back.

I take a copy of the cached vector into a local tables, so the rest of Prepare runs unchanged. The empty check means an empty sql is always re-parsed, which is harmless. Locks are still cleared and retaken on every call, and the group commit still happens, so only the parse is skipped. A test should prepare the same SQL twice and then a different SQL. It should check that each prepare locks the right tables.